The sample art catalogue lacks everything a trophy room needs. That means its backdrop, the curtain halves of the changing corner, a wardrobe frame shown behind an outfit in plain and glowing states, and the souvenirs in won and not-yet-won forms. It also stops at three dress jackets and their hangers. A fourth outfit should be registered alongside the others so the trophy room can show and award it.

SampleArtSheets builds one static list of ArtSheet entries. Dress jackets come from CookSheet with kDressJackets indices 0 to 2, and hangers come from HangerSheet(1) through HangerSheet(3). The fourth outfit needs CookSheet("cook_dress_4", &kDressJackets[3]) and HangerSheet(4). That only works if kDressJackets actually has a fourth element, which I still need to check. SampleCookDressSheets in the other file must also list "cook_dress_4" so the dress sheets stay in step with the catalogue.

For the trophy room I'm adding plain entries near the end, matching the comics entries. The backdrop is a single 800×600 image. The multi-frame sheets use the existing width, height, frame width, frame height and name-list form. room_pieces is 192 wide with 96-wide frames, which gives two frames, left and right. room_frame is 224 wide with 112-wide frames, which gives plain and glow. souvenirs is 384 wide with 96-wide frames, which gives four frames for whisk, whisk_grey, plate and plate_grey. Writing these as literals instead of new helpers keeps things simple, since none of them repeats a pattern. A test should check that each sheet's width divided by its frame width equals the number of frame names, and that every name in SampleCookDressSheets resolves to a catalogue entry.